Two layout bugs in the editor page. First, in pinned preview mode, resizing the window across 600 pixels wide leaves the "Change design" control in its old form. It should be a text button from 600 up and an icon below, even when the workspace layout itself doesn't change. Second, the failure page's explanatory sentence sits flush against the window edge. It should keep its intended margin.

In EditorWorkspace::resizeEvent, the header is rebuilt only when the computed WorkspaceMode changes. buildHeader chooses between a text "Change design" QPushButton and an icon button using width() >= 600 or Wide mode. So in Pinned mode, a resize from 599 to 600 keeps the mode, nothing is rebuilt, and the old control stays. I'll move that condition into a designButtonHasText() helper. resizeEvent will also rebuild when the current changeDesign_ widget's type (qobject_cast to QPushButton) disagrees with the helper. That keeps one source of truth and avoids rebuilding on every resize. The guard on changeDesign_ being non-null matters before the header exists. The test resizes through 599, 600, 599 while pinned. It checks the mode stays Pinned and that exactly one of QPushButton or QToolButton named "Change design" exists. Going back to 599 catches a one-way rebuild.

On the failure page, failureText_ gets setContentsMargins(24,…). The comment I'm adding notes that the look's label style resets a label's own margins, so the text hugs the edge. I'll wrap the label in its own widget whose layout carries the 24-pixel margins, with a stretch below so it stays top-aligned. The test maps the label's contentsRect top-left to page coordinates and asserts x ≥ 16. That stays robust to the exact margin while proving the sentence isn't at the edge.